The MIME test support code carries its own helper for running an external program with input on stdin and collecting its exit code and output. Other test suites need the same thing, and keeping a private copy here means duplicates drift apart. The MIME tests should use one shared program-running helper, with no change to their existing calls.

Right now this file defines RunProgram with QProcess. It starts the program, optionally in a working directory, and waits without a timeout for it to start. It writes the input and closes stdin, then waits for it to finish. A crash gives exitCode -1, and stdout and stderr are gathered into ProcessResult. The header declares both ProcessResult and RunProgram in mimetest. A shared header, support/run_tool.h, offers orvtest::ProcessResult and orvtest::RunProgram. So I will delete the local struct and function and pull in the shared ones with using-declarations. I won't keep a wrapper: callers such as Python keep compiling, and there is one definition.

The QProcess include is no longer needed by RunProgram. Python and the other helpers below may still call RunProgram, so they need a look to confirm nothing else here uses QProcess directly. I still need to check that the shared version has the same default arguments, the same -1 on abnormal exit, and the "cannot start" error text. The existing MIME tests that run Python scripts should pass unchanged, and that is the check.